The project's own layout types carry a VCL-style "T" prefix (TTableLayout, TLayoutField, TComune), so they look like part of the emulated Delphi library. They should be renamed to plain names, so it is clear which types are the project's and which mirror the framework.

Right now the layout header declares TLayoutField and TTableLayout, and the Comuni reader returns TComune. Those names sit next to real framework-mirroring types such as TFieldDefs, TDataSet, TArnoCursor, TArnoTable and TDataSource. Because they share the prefix, nothing tells a reader which ones the project defines itself. I'm dropping the prefix only on the project's own structs: LayoutField, TableLayout, Comune. The framework-style names stay exactly as they are, since they model an existing API. I'm not adding aliases for the old names, because keeping two spellings would defeat the purpose of the rename.

This is a pure rename with no change in behaviour. The layout header and its definitions, the program-tables code and its tests, and this data-module test all need updating together. I should search the whole project for any remaining TTableLayout, TLayoutField or TComune uses, probably in other users of CreateLayoutFields. No new test is needed: the existing tests pin the behaviour once they compile against the new names.